Tests and the benchmark reset models from a standalone, default-constructed set of program parameters rather than the parameters the engine under test actually holds. Resets should draw on those engine parameters, so that what a reset copies into the model matches what the engine runs with.

Right now the test fixtures call ResetModel(model, defaults), where defaults is a ProgramParameters object separate from the one the engine carries. The reset test sets cycl, grun, lct2 and graphicReport[2].fill on that object and then resets, so it never checks the engine's own parameters. The benchmark does the same thing with a local default-constructed ProgramParameters and a free-standing ModelStore and RunState. If the two parameter sets ever differ, a reset would quietly install values the engine never uses.

I'll probably have the fixture expose the engine's parameters as parameters and pass that to every ResetModel call, including the CellRaster test. The benchmark should build an Engine around its host, take its model and run, and pass engine.parameters into BuildModel. The plain NovelkModel helper has no engine, so it can keep a temporary ProgramParameters{}. The reset test should still find the model emptied while the colour values are kept.